When a label's print log cannot be used (for example, something that is not a database sits where the log should be), the preview window should say so rather than fail quietly. Without unique-key checking the labels should still print, with the status saying the log could not be written. With UniqueKey=1, nothing should print, because duplicates cannot be checked, and each row should show why.

The log lives at the path that ScratchRoot::LogPath gives for the label id. Probably the print path opens it, checks keywords when UniqueKey is on, and writes b_LogDetail rows after a job finishes. I still need to check what happens today when the open fails. My guess is that the error is lost, so the user sees a normal print while no history is recorded. The two modes need different outcomes. Without UniqueKey, the log is only a record: the job should run, every row should still reach status 2, and the window should report "打印日志写入失败！" once the job is done. With UniqueKey=1, the log is a gate. Printing without it could produce duplicate labels, so it is better to refuse. Each row should be marked -1 with "打印日志打开失败！", and the status should fall back to "没有可打印数据". I would rather not invent a separate warning path for this, because that reuses how rejected rows are already presented.

The test can make the log unusable by creating a directory at the log path. It runs both configurations against the same output folder. The first run waits for its job. The second does not wait, since no job should be queued. Checking that exactly one pdf exists proves the second run produced nothing, and the row status strings pin down the reason shown for each row.